The thread channel and the reactive framework's async channel each carry their own copy of the same logic. Both keep a locked queue, count live senders, track whether the receiver is alive, and reject sends once it is gone. Only the way a waiting receiver is woken differs. Because the two copies have already drifted (different assignment operators, only one sender is testable with `operator bool`), a fix to one can silently miss the other. I want one shared implementation of that bookkeeping that both channels use, with every behaviour users see today kept the same.

Today the thread channel's `ChannelState` holds a mutex, a condition variable, a deque, a sender count and a `receiver_alive` flag. `Sender` does all the work on that state directly. `acquire` increments the count under the lock. `release` decrements it and calls `notify_all` after unlocking when it reaches zero. `send` pushes under the lock and then calls `notify_one`. `Receiver` keeps `pop_locked` and `try_locked` as private helpers, and its `close` swaps the queue out so the values are destroyed outside the lock. The async channel's `AsyncChannelState` has the same fields minus the condition variable, plus a waiting flag, a weak task pointer, a coroutine handle and a loop, and a `wake(lk)` that is called with the lock held. `AsyncSender` repeats acquire, release, send and is_closed almost word for word, but uses copy-and-swap assignment.

What differs between the two is only the wake-up. I plan to make the shared part a `ChannelCore<T, Wake>` that owns the queue, the counters and a `waker` member. All mutation goes through `add_sender`, `drop_sender`, `push`, `receiver_gone` and `close_receiver`. The receivers get lock-held helpers (`ready_locked`, `pop_locked`, `try_locked`), because both receivers need to hold the lock across their own waiting. The thread side's wake becomes a small `ThreadWake` that wraps the condition variable, unlocks, then notifies. The async side turns its existing `wake` into a `TaskWake` call operator. The rule is that the waker is called with the lock held and may release it. That is why `push` and `drop_sender` use `unique_lock`: its destructor copes with having been unlocked already. I considered a virtual wake hook or a callback, but a template parameter costs nothing and lets the thread receiver reach `waker.cv` directly for `wait` and `wait_for`.

The sender side becomes one `ChannelSender<Core>` class, and `Sender` and `AsyncSender` inherit its constructors. For the async sender, the copy-and-swap assignment is replaced by explicit copy and move assignment guarded against self-assignment. It also gains `operator bool`. Two details need care. First, the shared-pointer constructor is now a public explicit constructor rather than private with a `friend channel()`. That is fine because the state types live in `detail`, but I still need to look at both `channel()` functions to confirm they construct senders through it. Second, the thread `send` now wakes with `notify_all` instead of `notify_one`. With a single receiver that makes no difference to who wakes.

In `close_receiver` the local deque has to be declared before the `lock_guard`. The guard is then destroyed first, so queued values are still destroyed outside the lock, as before. `try_locked` keeps the ordering where a queued value wins over Closed. So a receiver still drains everything sent before the last sender went away, and only then sees Closed.

The async receiver's awaiter must switch to `ready_locked` and store its waiting state in `s->waker` instead of on the state itself. Anything else that reads `waiting`, `task`, `h` or `loop` also needs updating. That file also has to include the base channel header.

Tests should pin down the following:
- copies and copy assignments each count as a sender, and moves do not;
- self-assignment leaves the count unchanged;
- `recv` returns nothing once the last sender drops, and only after the queue is drained;
- `send` returns false after the receiver is dropped, and its queued values are destroyed;
- `try_recv` reports Value, Empty and Closed correctly;
- `recv_timeout` returns Empty when nothing arrives;
- the same close and wake behaviour holds for a task awaiting the async receiver.